The mesh importer rejects any file whose extension is not .off, .ply or .vtk, even when its content is a valid mesh (for example "Triangulacja.txt" or a name with no extension). Such files should be read by what their first line announces. A file whose first line names no format should still be rejected, with a clear reason.

Today WczytajTriangulacje calls FormatOf, which upper-cases the filename's last extension and maps OFF, PLY and VTK. Anything else gets the "the extension must be .off, .ply or .vtk" error before the file is even read. A known extension should keep deciding the format, even when the text belongs to another format: .ply over OFF text still fails. Only for other names do I look at the first line, after a UTF-8 BOM and without a trailing CR. I use each header check's own rule rather than some looser sniff, so detection cannot accept a line that the chosen reader would then refuse: beginning with OFF, exactly "ply" in any case, or beginning with "# vtk". The case-insensitive comparison reuses Upper and StartsWithUpper.

The enum moves into a shared header as FormatSiatki, probably so other code can use it. The header comment has to describe the new rule. Tests should cover names like "mesh", "mesh.", "mesh.off.txt" and "MESH.TXT" against OFF, PLY and VTK text. They should also cover near misses that must be rejected: a leading blank, "ply " with text after it, "#vtk", a VTK title on the first line, an empty file, and a BOM alone. Rejected files must still leave both lists empty.